Two gaps in how projects are read and written. A project whose form is an array nested inside arrays, such as `forms.pdf` being `[[[]]]`, should be refused with the usual message naming the path, "forms.pdf: expected an object, found array". Today it is not reliably handled. Saving should also refuse a workspace that breaks a project's limits, such as more than 10000 results, because such a file could never be opened again.

When the reader opens a new container, it decides whether it is in a form's list with this condition: `frames_.size() == 4`, the path starting with "forms.", and `frames_[2].keys.back() == "lists"`. With `forms.pdf` set to `[[[]]]`, the innermost array brings the depth to four and the path still starts with "forms.". But `frames_[2]` is an array frame, probably with no keys, so calling `keys.back()` on it is undefined. The reader can misbehave before it ever reaches the plain type error. I will move the test into a helper, `inFormList()`. It requires exactly four frames, returns false as soon as any frame is an array or has no keys, and only then compares `frames_[0]` with "forms" and `frames_[2]` with "lists". Checking structure instead of the path string also removes the prefix test. In the broken-project table, a case for `[[[]]]` should pin the error text "forms.pdf: expected an object, found array".

The second gap is on the writing side. The reader caps results at 10000, but the writer should probably apply the same limits and throw an `Error` before producing any text. `ProjectText` still needs a look to add that check. A test should show that 10000 results serialize without an error and that 10001 fail with exactly "There are 10001 results, more than the 10000 a project holds". Taken together, anything the writer accepts can then be opened again.